When the favourites file cannot be written, for example because something that is not a plain file sits in its place or it cannot be read, pressing the star in the preset bar still shows the preset as a favourite. The mark is lost without any warning. The star, the preset list and the presets page should stay as they were. Each failed press should tell the user once, naming the file, so the display never claims a favourite that was not saved.

Today the library's toggleCurrentPresetFavourite returns nothing. When the file on disk cannot safely be replaced, the toggle still records the mark in the instance's list, so the processor, the bar's star, the "☆/★" prefix in the preset box and the presets page all show a favourite that lives nowhere. I want the toggle to return a juce::Result. If readFavouritesFile says the file may not be replaced, or if the write fails, it should fail with a message that includes the file's full path and leave the list untouched. The bar controller then only updates the star, rebuilds the box and refreshes the presets page when the result is ok. On failure it hands the reason to a reportFailedFavourite callback, which by default shows a preset warning over the header. Making the callback replaceable lets tests count reports without a dialog. Since the presets page probably goes through the bar, it reports through the same callback.

The edge cases are repeated presses, where each one should report once and the display should never drift. Another is recovery: once the obstruction is removed, the next press should succeed, show the filled star and report nothing. My controller test puts a directory where Favourites.txt should be and presses twice. Each time it checks the hollow star, unchanged items, the box text, no page refresh and exactly one more report containing the path, and after both presses it checks that the processor still holds no favourite. Then it deletes the directory, presses once more and expects the filled star with no new report.